The FONT record constructor reads its body at bare byte offsets: height at 0, options at 2, and so on up to the reserved byte at 13. The face name's start offset is a file-local constant. I want the field layout named in one place so that readers and size computations share it and the offsets stop drifting.

Right now TFontRecord's constructor calls GetWordChecked and GetByteChecked directly on the body. It uses literal offsets 0 through 13 for height, options, color index, weight, escapement, underline, family, charset and reserved. A kNameOffset of 14 sits in an anonymous namespace and is used both for reading the name and in TotalSizeNoHeaders. The layout exists only as scattered numbers. I'll put a small view class in the header. It wraps the span and exposes one range-checked accessor per field. It also carries the name offset as a static constexpr, so the reader, the size calculation and any future writer all refer to the same definition.

Keeping the existing checked getters means nothing changes for short or truncated bodies: each accessor still fails the same way it does today. The constructor then becomes a plain mapping from named fields. The local constant goes away, and both uses switch to the class constant. That constant is a size_t, not the old int, so the addition in TotalSizeNoHeaders is still cast to int32. Existing font-reading tests should keep passing unchanged. A focused test could pin down that each accessor returns the bytes at its documented position.